Building a swept surface makes a cross-section profile for every station along the spine. All those stations share one draft angle, yet each profile recomputes the sines and cosines of that angle and of its 49 arc points from scratch. With many stations this trigonometry is repeated for no reason and slows the rebuild. The trig work that depends only on the draft angle should be done once per sweep and reused across sections. Every profile point must stay exactly as it is now, and the existing single-call entry point must keep behaving the same.

Right now ch_MakeCrossSection takes r, b, draftAngle and depth. It returns true for any draft angle that is not below 90 degrees, which also refuses NaN. Otherwise it converts the angle to t and computes w0. It then writes two flank points, 49 arc points at psi = t + (k/50)(π − 2t) for k = 1..49, and two more flank points. Every trigonometric value comes from the angle alone, and r, b and depth only scale and offset those values. The sine, cosine and tangent of t plus the 49 cos/sin pairs are therefore the same for every section that shares a draft angle. That is the whole of the repeated cost.

I plan to split the function. A CH_SECTION_ARC holds sinT, cosT, tanT and arrays c[49] and s[49]. ch_SectionArc fills it and keeps the `!(draftAngle < 90.0)` refusal, leaving the arc untouched when it refuses. A new ch_MakeCrossSection overload takes the prepared arc and cannot fail, so it returns void. It builds the profile with the same expressions as before, now reading the stored values. The old signature becomes a thin wrapper, so current callers and their error handling stay unchanged. I'd rather do this than cache inside the function keyed on the angle: a hidden cache brings state and comparisons on doubles. An explicit struct lets a sweep loop compute the arc once and pass it along.

The header needs the struct and both declarations. The sweep callers probably need to switch to computing the arc once per sweep, and they still need a look. A test should compare both paths point by point for several angles, including 0 and values near 90. It should also check that both refuse 90, values above 90 and NaN, and that the profile size still matches CH_PROFILE_POINTS.